The console tester only really works on Windows. Its default target is hard-wired to "C:\", and creating, cleaning up and logging the test file are handled in Windows-specific ways that the quick tester and the bench program each repeat slightly differently. We want the console run to behave the same on the POSIX build, so its tests can run natively and not only under Wine. Where the file system will not let the test get past the OS cache, the run should say so before any figures, so nobody takes the cache's speed for the device's.

Today `RunTest` takes the raw `-d` string and builds `m_path` from it with `ConsoleTestPath`. It creates the folder with `CreateDirectoryTree` and clears any leftover file with `DeleteFileForce`. `Run` later deletes `m_path` and removes its folder if the member was ever set. The log record is written through a hand-opened `C_File`: open, seek to the end, write, close. The `-d` default is the literal "C:\\". All of that is tied to Windows paths. The quick tester does the same three steps itself, and the bench program builds its own path with `AppendBackslash`, so the code that prepares and removes a test file exists three times in slightly different forms.

I want one shared object to own the test file: its folder, its path, making it ready and removing it afterwards. The console, the quick tester and the bench can then all use it, and each platform library decides what a test folder looks like. `RunTest` receives that object instead of a drive string. The member `m_path` goes away, so cleanup no longer depends on whether a member happened to be set. `Run` creates the object up front, guarding against a null `-d` value with an empty string. It calls `Remove()` at the very end, after the log is appended, because the record should be the run's last word. When planning fails, the file was never prepared, and `Remove()` has to do nothing in that case. The default folder comes from a platform helper instead of "C:\\".

The cache note is new behaviour. After preparing the folder, I probe whether cache bypass works at the test path and print the formatted note before the channel starts reporting figures. The order matters, because a note after the numbers is easily missed. On Wine or on memory-backed file systems the probe will fail, and the note says so, naming the folder.

Some details need care. After a failed `Prepare()`, the error text still comes from `GetLastErrorCode()`, so `Prepare` must not overwrite the last error on its way out. I will check its implementation. The message now names `testFile.Folder()` where it used `FolderOfPath(m_path)` before. I am also simplifying the exit code: it now starts from `plan.exitCode` and is overridden only by `RunTest`. Before, a plan with no error and no test (for example a help request) gave `kExitOk`. I need to confirm that `PlanConsoleRun` returns `kExitOk` in that case, or that path changes meaning. Log writing moves to a shared `AppendToFile`, and its result is deliberately ignored, since an unwritable log should not change the outcome.

Other pieces move with this. The header drops `m_path`, forward-declares the test-file class and changes the `RunTest` signature. I am also moving the program's entry logic into this file. `RunConsoleProgram` installs the Ctrl+C handler on a static atomic flag and runs the process command line. That way each platform's `main` stays trivial, and an interrupt still lets the pass finish its block so the file gets removed. The quick tester and the bench switch to the same test-file object. The bench also gets a shared CPU-time helper in place of its own `GetProcessTimes` code.

The console tests should run on both libraries. They should compute the banner from `GetOwnVersionNumbers` and `FormatTitle` rather than hard-coding 1.01. The cache note should be worked out once in setup and taken off the output, with its own separate test. They should also pin down that the test file and folder are gone after success, failure and interrupt. They should check that the log record still ends in "\r\n" even when there are no results, and that an injected write failure still maps to its exit code.